When a report or calculation job raises an error inside the progress window, the window closes and the reason is lost. The user sees no message and cannot tell why no document appeared. A report generator that cannot be created, for example because a library is missing, also fails silently. The reason a job failed should reach the main thread so the user is told what went wrong.

Today RunExecutor returns nothing. It hands the job to TfrmProcessControl::Execute inside a TExecutorThread, and the test fixture's Run just forwards the call. A job that throws still ends, the window hides, and the tick count stays at one, but whatever it raised goes nowhere. I want RunExecutor to return that reason as a QString, empty when the job returned normally and also empty when there is no executor. That means Execute has to hand the text back from the thread. Returning a string keeps the call sites simple, and an empty string already means "nothing to report". An exception re-thrown on the main thread would force every caller to catch it.

The callers need to change too. The dispatch's RunReport should show "Не удалось сформировать отчет: …" when either the generator or the run fails. The generators should fill in a reason, and LoadDXF gains a parameter. In this fixture, Run returns the string. The test asserts that a throwing job yields "the job failed" while the window still closes after one tick. It also asserts that a job that just returns yields an empty string, so a clean finish is never mistaken for a failure.